Store, the query-shaping interface, also has to know how to open a reader's own connection to the database. Engine knowledge is therefore spread across Store and its implementations. Opening a thread's reader connection should belong with the engine side of the code, so that Store stays about statement shapes and stops depending on Connection and the result engines.

Today FileStore::readerEngine builds a SqliteResultEngine from connection.readerAddress(), and ServerStore::readerEngine builds a ServerResultEngine from connection.database(). ResultEngine::of reaches them through connection.store()->readerEngine(connection). That is the only reason the store files include Connection.h and the result engine headers, and the only reason Store forward-declares Connection and ResultEngine. The rest of Store only shapes Statements: like, exactNameCount, codeOrderedRows, bringsWholeResult.

The engine abstraction now owns connection-level work. Case writers take an sqlite3 handle or a ServerEngine, and BoundStatement holds a StoreEngine. So I am dropping the readerEngine virtual and its two overrides. ResultEngine::of will ask connection.engine()->reader() instead. That means the file and server engines each need a reader() that keeps the current behaviour: the file engine opens from the reader address, and the server engine wraps its own database. I still need to check that nothing else calls Store::readerEngine. A test should confirm that ResultEngine::of on each backend yields a working reader on its own connection, separate from the writer's.